In the ConsoleLauncher test, the run with /splash expects to find exactly one other window, of class SplashScreenWindow. The fake JVM's main can finish before that window is there to be seen, so the check can fail intermittently. The test should hold main open briefly, as a real application would, so the splash window is reliably observed.

Right now the test calls Start(L"/splash") with no environment overrides, then asserts that asked.otherWindows has size 1 and that its className is SplashScreenWindow. The fake JVM probably returns from main at once, so the process may exit and close the splash before the UI automation snapshot is taken. That makes the window count a race rather than a property of the launcher. The plain run without -splash only checks the trace text, so it is not affected.

Start already seems to accept a list of environment pairs, so I pass FAKEJVM_PAUSE with a marker named for this scenario and FAKEJVM_MAIN_WAIT set to 1500. The fake JVM then keeps main alive long enough to capture windows, which behaves like a real application. I still need to confirm the fake JVM reads both variables. Changing the launcher to hold the splash open longer would be the wrong fix, because the flakiness is in the test's timing, not the product. The assertions stay the same: exit code 0, one other window, and that window being SplashScreenWindow.